When the demo starts with a quit signal ignored, it takes that signal over anyway. This happens with SIGHUP under nohup and with SIGINT in a background job, so the program dies when the terminal closes or on a Ctrl-C meant for the foreground. A signal that is ignored at startup should stay ignored. Separately, once the display connection is lost, hiding the window or stopping video should not keep talking to the dead connection.

InstallQuitSignals currently installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP unconditionally. That silently undoes the disposition the parent chose, which is the usual convention violation for nohup and background jobs. The fix is to query each signal's current disposition with sigaction(sig, nullptr, &was) before installing. If it is SIG_IGN, I skip that signal. Only signals that are not ignored get the handler. Because the function is also called again for the error box, a signal that was ignored from the start stays ignored on that second install too. The header comment should say this. A death test should run the program as main does, with SIGHUP set to SIG_IGN beforehand. At a fatal error it should find SIGTERM caught and SIGHUP still ignored.

On the video side, once DisplayLost() reports the connection gone, every SDL call would fail against it again. So WindowHide and VideoStop return early in that case. ScreenClose and ErrorBox need the same guard.